Shifting rows has two rounding problems. When a shifted integer sample comes out exactly halfway between two values, it is rounded to even. Whole-pixel shifts, though, always round halves up, so the two paths disagree on ties, and the result also depends on the floating-point rounding mode in effect. Separately, a whole-pixel shift of NaN has no defined result: it ends up in a float-to-integer conversion with undefined behaviour. Sample rounding should round halves up, the same way shifts are rounded. A NaN whole shift should give a fully filled row.

Two things in this file decide rounding. `toSample` turns a computed real value into an integer sample. It uses `std::nearbyint`, which follows the current floating-point rounding mode, normally round-half-to-even. `shiftRowWhole` rounds the shift itself with `std::floor(shift + 0.5)`, so a shift of 0.5 moves the row by one pixel. That makes ties go up for shifts and to even for sample values. Code that has to reproduce what `shiftRow` writes, such as the spectrum binning that is being checked column by column against `shiftRow`, then has to copy two different rules. It is also tied to a process-wide rounding mode it does not control. I want one rule, halves up, written out explicitly. So `toSample` should use `std::floor(value + 0.5)` before the existing clamp to the type's `lowest()`/`max()`. That is simpler than switching the shift rounding to `nearbyint`, which would change which pixel a 0.5 shift lands on and ripple into everything built on whole shifts. Negative halves then go toward positive infinity, e.g. -2.5 becomes -2. That matters only for the signed `int32_t` case, and it matches how negative shifts already round. Infinite values still clamp to the type's range, and NaN values are still caught by the earlier check and become 0.

The second issue is in `shiftRowWhole`. A NaN shift gives a NaN `rounded`. `std::clamp` compares with `<`, and every comparison with NaN is false, so the NaN passes straight through. Converting it to `std::ptrdiff_t` is undefined behaviour, which defeats the point of the "clamping first keeps the conversion defined" comment. I'll check `std::isnan(rounded)` up front. In that case I fill the whole output with `fill` through `fillRange` and return. A shift with no usable value keeps nothing of the row, which matches what an out-of-range shift already produces. Infinite shifts need no special case, because the clamp to ±n handles them and the row empties as before.

I haven't checked whether `shiftRowLinear` copes with a NaN shift. It still needs a look, so the whole and linear kinds do not end up giving different results for a NaN shift.

The rest is line wrapping to a narrower column limit: the `fillRange` signature, the `memcpy` call and the explicit `shiftRow` instantiations. The header with `sampleSize`, `sampleTypeOf` and `visitSampleType` gets the same reflow. None of it changes behaviour.

Tests should pin down both behaviours through `shiftRow`, since `toSample` is internal. For the tie rule, take a linear half-pixel shift of an integer row whose neighbouring pixels average to an even-plus-half value, such as 2 and 3. The output should be 3, not 2, and `uint8_t` values near 255 should still clamp. For a whole shift of NaN, the output should be entirely the fill value. The new spectrum test already runs whole and linear shifts of 0.5 against the binning. It checks only float rows, though, so integer halves need their own case.